Exporting a library to MSP loses data. Every peak intensity is written as a percentage of the base peak, rounded to two decimals. The base-peak intensity and the total ion current are not written at all. When the file is read back, or opened in another tool, the spectrum has the wrong absolute scale and a recomputed TIC instead of the stored one.

The export should write intensities in the scale the data came from, with the base peak at its absolute intensity (or 100 when that is unknown). It should also write a "TIC:" line when the record has one. Reading the file back should then give the same base-peak intensity, percentages and TIC.

Right now WritePeaks writes each intensity through Decimal with two decimals, and it does this in both the peak-list and the vector branch. The library keeps intensities in percent of the base peak, so two decimals are enough for percent, but the absolute scale is thrown away. WriteMspRecord writes nothing for the TIC, and the file header says that base-peak intensity and TIC have no place in MSP. On the read side, the reader already takes the base-peak intensity from the file's own scale. So the right place to carry the base-peak intensity is the peak values themselves. A separate key would be invented, and other readers would not understand it.

I will compute one scale per spectrum, basePeakIntensity / 100 when that is positive and 1 otherwise, and multiply every written intensity by it, in both branches. Once the values are scaled, two decimals are too few. A base peak below 100 shrinks the percent values, and the percent values themselves carry two decimals. I will use a named count of four decimals. Decimal drops trailing zeros, so whole-number data stays short.

For the TIC, I will write "TIC: n" as an integer just before Num Peaks, when the spectrum is not empty and tic is nonzero. The reader has to learn the key. That means a Tic field in MspField, a "tic" entry in the key table, a draft tic that defaults to -1, and the parsed value applied after FinishSpectrum. FinishSpectrum probably fills the TIC from the sum of the intensities, so the file's value must come after it to win. Both file header comments need updating.

A round-trip test should write a record with a base peak of, say, 5000 and fractional percent values, then read it back. It should check that the base-peak intensity, the percentages and the TIC survive unchanged. A second test should check that a base-peak intensity of zero still gives a peak of 100, and that a tic of zero writes no TIC line.